When two workstations make the same year's data file on the database server at nearly the same moment, both pass the "does it exist yet?" check and both go on to create it. The one that loses the race is treated as if something went wrong: it shows the engine's own error and then a generic "failed to create" message. It may also interfere with the other station's half-made database. The losing station should instead say, in a single plain message, that another workstation has just made that year's file. The winner's database must stay whole, with no work copy left behind.

Today the server path of making a year file does several things in order. It confirms with "真的要创建吗？". It then clears any leftover under the work name, which is the file name plus "_new". Next it creates the work database, fills it, and renames it into place. RemoveLeftover returns a bool and drops whatever sits under the work name, so it cannot tell a dead attempt's leftover from a database that another station is building right now. CSmDatabase::CreateDatabase runs its Create statement with reporting on, so a name clash puts the engine's words on screen. MakeDataFile then adds FailedText on top of that. The result is two boxes, and neither says what actually happened.

In the product code, RemoveLeftover becomes a refusal rather than a bool. Before dropping a work database it opens it and asks ListDatabaseUsers(false) whether anyone is on it. A live one belongs to the other station, so the answer is TakenText. CreateDatabase stops reporting by itself when the failure is SmDbFailure::Duplicate and leaves that case to the caller. MakeDataFile maps Duplicate to TakenText. PutInPlace gets a similar "taken" notion for the file kind. I rely on the failure kind the server reports because the existence check already runs before the confirm box, and a second check would only narrow the race window without closing it.

This file needs a test that makes the race happen every time rather than by luck. I run three stations through SmRunStations. Station 2 is a holder: it opens master, begins a transaction and takes "Lock Table pg_database In Share Mode". I expect that to make both stations' CREATE DATABASE statements wait, though I still want to confirm which lock Postgres takes there. The holder then polls pg_locks joined to pg_stat_activity for ungranted locks on pg_database. It polls every 50 ms, up to 400 times, until it sees two waiters, and then commits so the two creates run together. It returns 0 only if it really saw both waiting, so a test that never met at the server fails loudly instead of passing as an ordinary sequential run.

The server is shared with other tests, so the poll counts only statements whose text contains this test's database name, tsw00012017. The test also logs in under its own names, "RaceYearFile" and "tsw". At the start I drop both the year database and its work database with FORCE, because an earlier crashed run may have left them behind.

Each of the other two stations builds a CSmNewYearFileDlg for place 0001 and year 2017. It answers yes to the confirm box and calls go() from WhileNextShown, so both are past their existence check before either creates anything. It then records every message shown. A station that created the file must have seen exactly the confirm box and the success message, and it returns 0. One that was refused must have seen exactly the confirm box and the "another workstation has just made it" sentence, and it returns 1. Any other sequence of boxes, or never reaching go(), gives a distinct failure code.

After the run the holder must report 0, and the two station results, sorted, must be exactly 0 and 1. The year database must open and hold one SYSTAB row, which shows the loser did not damage or half-fill it. No work database may remain. Finally the test drops the year database so the shared server is left clean.